When a unit loads, every word gets a wave file spoken in full. An edited meaning of thousands of characters makes a file that runs half an hour and takes tens of megabytes. A word too long for a file name makes the system refuse the file. Both cases should be bounded. Long spoken text should be cut to a sensible length. Words that cannot name a file should be skipped cleanly, and the learner should be told which words will have no sound.

Today MakeWordWavs hands the voice either entry.Meaning or SpokenWord(entry.Word) unchanged. A 7,000-character meaning therefore becomes a huge rendering. The only check on the name from WaveFileName is that it is not empty, in CountWordWavsToMake, MakeWordWavs and SetWordWavPaths. A 300-letter word still yields a name past NAME_MAX, so the file cannot be created. I'll cap the spoken text at a fixed 200 characters and count characters, not bytes, so Chinese meanings aren't split mid-character. That is about a minute of speech, enough for a word and a line or two of meaning. I'll also make one predicate, "non-empty and at most NAME_MAX bytes", that all three loops share so they agree. A count that disagrees with what is made would leave the progress wrong.

Silently skipping words would puzzle the learner. So after the unit's waves are made, the loader collects the words without a name and shows one message. It names the first few, cuts long ones short, quotes blank ones, and gives the total when there are more than five. The header comment needs to mention both rules. The test should check the 200-character cut, that a 300-letter word is not counted, rendered or given a path, and that 251 letters plus ".wav" (exactly the limit) still gets its file.